When a picture is shown in the picture box, the image is copied into the canvas one row at a time, even when the picture is a snapshot with the canvas's exact size and row layout. Showing a full-size picture should take a single bulk copy, the way shape moves already do, so redraws stay cheap.

Right now showPicture clamps width and height to kWidth and kHeight. It fills image_ with the background colour if the picture is smaller. Then it memcpys each scan line, width times 4 bytes per row. That is correct for any picture, but a snapshot taken from the canvas itself matches image_ exactly. For that case the per-row loop is wasted work, and it differs from how shape moves restore the canvas, which is with one copy.

I'll check that picture_ has the same size() and bytesPerLine() as image_. If both match, I copy sizeInBytes() from constBits() into bits() in one go. Matching only the size isn't enough, because padding or stride could differ, so the row stride check matters. Anything else keeps the row-by-row path. That path now indexes rows from bits() plus y times bytesPerLine(), which still handles smaller or larger pictures. A test should show a full-size snapshot and a smaller picture, and confirm the pixels and the background fill come out the same as before.